The test sources have drifted out of the project's formatting style. Include blocks are out of alphabetical order: "screens/game.h", "screens/level_start.h" and "screens/screen_dispatch.h" sit in the middle of or ahead of other project headers. Some wrapped statements and lambdas are also not laid out the way the formatter lays them out. I'd like these files brought back in line with the formatter's output, so that running it leaves them unchanged and later diffs show only real edits, not reformatting noise.

In the damaged-files test, the include block starts with "screens/game.h" ahead of "level/level_loader.h", and "screens/level_start.h" sits between the level and media headers. That looks like the screens headers were moved or renamed and the include lines were edited in place without re-sorting. Several other test files have the same pattern. Sorting each project-header block alphabetically puts level, media, screens, store and support in order. I keep the standard headers separate. In the level loader test, the file's own header "level/level_loader.h" stays first on its own. The "screens/level_start.h" line that follows it goes down into the sorted project block.

Beyond includes, the formatter wants a trailing streamed message such as `<< e.what()` after a multi-line ASSERT_NE to go on its own continuation line. It wants the CheckLibraryDamage call broken after the open paren, with the short lambda kept on one line. In the soak code, the switch in CountEnd packs each case onto a single line, and the formatter splits every statement onto its own line. I simply take what the formatter produces rather than arguing case by case.

The only real risk is include order: if some header quietly relied on another being included first, re-sorting could break compilation. So I'll build all the affected test targets afterwards. No behaviour changes. The existing tests, including the cut-short loops and their message checks, should pass unchanged, and that is the check I need.